When a fetch fails in the ranking dialog, the error message shows the file path exactly as the current directory and the typed file name combine. It can contain "." or ".." segments or doubled separators. Users should see a tidy, normalized absolute path so they can tell which file was meant.

In OnFetch's failure branch, the progress bar is put back to its old range and value and the fetch button is turned back on. Then ShowMessage is called with kUnknownError and QDir::current().absoluteFilePath(FileNameBoxText()). absoluteFilePath only joins the typed name onto the current directory, so something like "../data/./x" shows up in the message as is. Wrapping the result in QDir::cleanPath collapses those segments and extra separators. It does not touch the file system, so a missing file still yields a clean path. I prefer it over QFileInfo::canonicalFilePath, which returns an empty string for a file that doesn't exist, and that is likely exactly when this message appears. A test should type a relative name containing ".." and check that the message carries the collapsed absolute path.

While in this class I'm also dropping the event override. It only forwards to QDir::event... rather, to QDialog::event and adds nothing, so the declaration in the header goes too.